Playback has no check of what happens when the adapter is pulled out in the middle of a send step. The hard moment is when the adapter has already put a group of frames (three on a classic adapter, ten per packet on a CAN FD one) on the bus and leaves before it answers. We want a repeatable test proving that the playback tally and the frames reported as sent both equal what the far channel actually heard, that group included, and nothing after it. Today a timed unplug lands somewhere different on every run.

The simulator can already unplug an adapter by alias through devices_sim_unplug, and the control file can do the same from a line. Both act from outside the send path, so the unplug lands at whatever point the playback worker has reached. A test built on them could not say how many frames the far end should have heard. It also could not reliably hit the case I care about: a group that is on the bus but was never answered.

The key is to let the simulated adapter model pull itself out at a counted transmit. It leaves after it has put the n-th group or packet on the bus, before it answers. SimClassicModel counts groups and SimCanFdModel counts packets, matching how each adapter batches. A plain C entry point finds the adapter by alias under the world lock and arms whichever model it has. It returns 0 when the model is neither. The test also needs a count of what the far channel received, so a second entry point reports a channel's rx count since the topology was loaded, or -1 for a bad alias or channel. The Controls helper resolves both entry points, and ok() must require them so the test skips cleanly on a build without them.

I want three cases, each with hand-checkable arithmetic. On the classic adapter a 10-frame step goes out as groups of 3, 3, 3 and 1. Pulling after the 6th group stops inside step 2's second group, so the far end has heard 16. A classic step of a single frame pulled after group 7 gives 7, which covers the degenerate one-frame step. On CAN FD a 25-frame step goes out as packets of 10, 10 and 5. Pulling after the 4th packet lands in step 2's first packet, for 35. Each case first asserts that the far end heard the expected number. A wrong count there means the plug went somewhere unexpected, and the tally checks that follow would be meaningless.

The checks themselves: framesSent equals what the far end heard, and the collector's results for the device with MsgTagPlayBack and a zero code equal that too. framesTried equals the whole cache of 100, which pins down that the worker keeps going to the end of the cache rather than stopping at the first failed send. The test prints the tally and the heard count to stderr so a failure shows all the numbers at once.

Between cases the registry and the worker live in an inner scope. After that scope closes I replug the adapter, so the next case starts with it present. The environment and topology are configured again for each case, since the classic and CAN FD cases use different topologies and aliases.

There is a related hole in the sim layer's write path. If a write's own look at the control file finds the adapter unplugged, the write must fail and deliver nothing. If it passed, a frame would be counted as sent that never went out. I will pin that down in the control-file test too. It should show an Error status, an empty out-log, and the device marked gone.